Each file line in the run report says how the file went (read or not, why, pages, numbers) but not what kind of document the reader took it to be. Someone looking over a run cannot tell a PDF from a Word file or a zip without opening the file again. Each file line should also say, in a stable short key, what the reader found the file to be, and leave it empty when the reader did not say.

Today RunReport::writeFile takes the path, pages, numbers, the problem and the counted flag, and builds its line from lineOf. The kind never reaches it. ReadResult carries a kind, but its comment says that is only for Text, and failed() takes no kind. So the kind has to be carried through failures as well as successes, and then handed to writeFile. I'll add a kind parameter after the path. A static kindKey turns ReaderProtocol::DocumentKind into fixed keys like "pdf", "docx", "zip", "encrypted_office". Unknown maps to "", and the line then gets a JSON null, which matches how pages is written when it is not known. I'm using a switch with no default so the compiler warns when a new kind is added. Keys are written out by hand, not taken from enum names, so the report format stays stable if the enum is renamed. writePart also gets "kind": null, because the reader names no kind for a document inside a container it could not read. That keeps every line the same shape.

While I'm in the header, escapedName can go. lineOf now builds the "file" name with unambiguousFileName from sourcedtext.h. Callers of writeFile need updating to pass the kind, and any other users of escapedName probably need a look. Tests should check the key for each kind, null for Unknown, a failed read that still reports its kind, and null kind on part lines.